Group and bridge validation issues carry only a display path. They have no JSON pointer into the original document and no id of the offending object. In strict mode, a bridge that references a missing group gets no "did you mean" hint. Tools consuming the results need these fields to locate and fix problems.

At the moment, checkGroups and checkGroupNetworking report through ValidationResult::addIssue with a severity, a path, a code and a message. LazyGroupPath only builds the path string the first time an issue needs it. Nothing in this flow knows how a group index maps to a pointer in the source document, and nothing knows whether strict mode is on. I'm passing a RuleContext into the group and bridge phases to supply that. checkGroups takes it as a required argument. checkGroupNetworking gets a default-constructed RuleContext, so existing callers probably still compile. LazyGroupPath holds the context and builds the pointer lazily next to the path. It then emits a full Issue with pointer and id set. Without the lazy build, clean groups would pay for it too.

ValidationResult needs a new overload that takes a finished Issue. The old string overload becomes a wrapper that maps the path "/" to an empty pointer. Bridges follow the same pattern. A missing_group_ref issue appends "/groups/j" to both the path and the pointer. In strict mode it adds a closestName hint, and only when a close match exists. Tests should check the pointer, id and hint fields, confirm there is no hint outside strict mode, and confirm ok still flips only on errors.